Reading the panel picture is too costly for how often it is now asked for. Every capture of the frame buffer creates a fresh pipe, copies the frame through it in small chunks, and closes it again. The korvex-sim panel page asks for pictures many times a second, so this setup and chunking is paid on every frame. Captures should stay cheap under that load. An unreadable frame address must still fail cleanly with EFAULT instead of ending the process. A failed copy must never leak stale bytes into a later picture.

Right now lcdc_dma opens a pipe with pipe2 on every call. It writes the frame in at most 4096-byte pieces and reads each piece back. Then it closes both ends, whether the copy succeeded or failed. The pipe is only there so a bad address gives EFAULT from write instead of a fault in the process. Doing that setup and teardown, plus one write/read round per 4096 bytes, for every picture is wasteful when the panel page polls continuously.

My plan is to make the pipe static and create it lazily on the first call. Once created, I ask F_SETPIPE_SZ for PANEL_WIDTH * PANEL_HEIGHT, so a whole frame can pass in one round. The host may refuse or cap that. In that case I fall back to F_GETPIPE_SZ and use whatever the pipe actually holds. I never go below the 4096 bytes the loop uses today. I considered keeping the per-call pipe and only enlarging it, but that still pays the resize syscall on every frame. Caching the pipe is what actually removes the cost.

The tricky case is failure. If write fails partway, or read comes back short, bytes may be left sitting in the pipe, and reusing it would mix them into the next picture. So on any error I close both ends and reset them to -1, and the next call builds a fresh pipe. On success the pipe is always drained, because each read takes exactly what was written. A test should do several captures in a row and compare each against the expected frame. It should also hit a bad address and check that the next good capture is still correct.